The USB replug dialog shows its prompt (plug in / unplug) at 18 points. With the usual dialog font it fits the dialog's width. With a font whose Chinese characters come out wider for their size, the prompt is cut off, and the user cannot read the whole instruction. The dialog should show the full prompt whatever font is in use. It should grow only when the text needs more room.

Today SetPrompt sets the static's text, colour and font size and does nothing more. The control and dialog keep the size the template gives them, which was judged against the usual dialog font. A wider font therefore clips the text. I want to measure rather than guess. CColorFontStatic gets a TextExtent that selects the control's own font into a DC and measures its current text. After SetPrompt sets the text, I compare that width with the control's client width. If the text is wider, I widen the control by the shortfall without moving it. Then I widen the dialog by the same amount and shift its left edge by half, so it stays roughly where it was. If nothing is missing, nothing changes.

I do this after every prompt change, because unplug and plug-in texts differ. This only grows the dialog, never shrinks it. Probably acceptable, but worth noting. I guard against a missing dialog or control window. The header needs a FitPrompt declaration. A test should pin that, under a wide-Chinese font, a screenshot shows the full prompt, and under the usual font the dialog size is unchanged.